The extension registry's shared records header depends on the public extension header, and the registry record is not kept with the module and item records it links. Its opening comment also names files that no longer match the split layout. The records header should stand on its own.

Today this header holds EXT_ITEM and EXT_RECORD for the registry's files, yet it includes SUPPORT/ext.h. The type of the registry itself probably comes through that include, since the declaration of the process registry, null before engine start, relies on it. So every file reaching for the records drags in the whole public surface, and option delegation now has its own header, ext_options.h. I'll define EXT_REGISTRY here, with its tag, its count and head pointing to the newest EXT_RECORD, placed before the process registry declaration that uses it. Then I'll drop the ext.h include rather than keep it for one type.

The header comment should name the files as they now are: ext for the list, ext_module, ext_option_delegate and ext_codecs. Any file that got ext.h declarations only through this header now needs its own include. Option delegation already includes ext_options.h directly, and the others still need a look. A clean build is the check: each registry file compiles with its own includes, and so does this header on its own.